Nothing stops slot-management code from being called on the audio thread. GetProcessor and InstallProcessor can take references, allocate and touch release bookkeeping. Debug builds should catch any such call from audio processing, so real-time violations show up at once instead of as rare glitches.

PlayerSlot::GetProcessor either goes through releaseOwner->Acquire or wraps the raw atomic pointer in a new Ptr. InstallProcessor bumps the incoming processor's reference count and hands the old one off for deferred release. Both are control-side operations, and the deferred-release scheme probably relies on them running off the audio thread. Nothing enforces that today, so a misplaced call from processing code would go unnoticed. The engine and the app processor now mark their block-processing entry points as audio thread. I put the not-audio-thread assertion at the top of both slot functions, the same way most other control-side entry points get it. I use the not-audio-thread check rather than the message-thread one, because loading, state restoration and prepare paths may run on other non-audio threads.

The check has to come before the releaseOwner branch, so both paths are covered. A test should call these functions inside an audio-thread mark and expect the assertion to fire. It should also confirm that calls from a plain or message thread pass without complaint.